Several accent profiles now over-apply their rules or lack features they need. The schwa for unstressed KIT reaches weak monosyllables like "in". The short-a split tenses function words. H-dropping removes the h from content words as well as weak ones like "he" and "had". Some accents are also missing distinctions: American hurry/worry/courage said with STRUT rather than NURSE, South Africa's split KIT, and a velar fricative in "loch" kept apart from "lock". The accent output should follow the documented behaviour of each accent.

Today the header gives `hDropping` as a bare boolean, and `shortASplit` a comment that sets no function-word limit. The comment on `WeakKitRule` says only that unstressed KIT becomes schwa. In the realiser, the weak-KIT check looks only at `x.stress == 0`, so a stressless "in" turns into schwa. The short-a split ignores whether the word is a function word. H-dropping applies to every HH. The profile cannot express hurry ≠ furry, South African central KIT, or a preserved /x/.

I'll keep these as profile booleans beside the others rather than add new enums. Each one is a yes/no property of an accent, and the finer conditions belong to the word: `functionWord`, a per-word h-droppable mark, and a per-segment hurry mark set by the reader. So `shortASplit` and `hDropping` get comments that state their function-word limits. The header adds `hurryStrut`, `kitSplit` and `velarFricative`. The `WeakKitRule` doc says the rule needs a stressed vowel elsewhere in the word. For `kitSplit`, the close vowel stays next to velars, after h, at the start of a word and before sh (and probably zh). Everywhere else KIT goes central. This check has to run before the weak-KIT rule so that it wins.

Other things change alongside this. There is a new unit X, and its slot in the unit name table must come right after Yod. `soundsOf` must stop mapping units from Yod upward through `consonantSound`. The reader has to set `hurry` and X, and the American-based profiles have to switch the new flags on. Tests should check that "in" keeps KIT while "roses" gets schwa, that "can" stays lax under the short-a split, and that "he" drops its h while "house" does not. They should also cover "hurry" against "furry", "loch" against "lock" with and without the flag, and South African "kit" and "big" against "bit".